The stage links carry two entries that do one job: each sets the row of the shared menu cursor's top state. The story-clear path uses its own copy. One link should serve both the stage menus and the choice after a stage, so the front end installs one hook and the link check counts one.

Today, when a story stage is cleared and the after-clear choice is the title, StoryCleared calls a helper that forwards g_SceneManager.m_nMenuChoice through g_StageLinks.setMenuCursorRow. The front end installs that as a lambda writing g_MenuCursor.m_pTop->m_nRow. Meanwhile setMenuRow, which the stage menus already use, is described as setting the top state's row of the shared cursor. So the two links look like the same operation, installed and checked twice. I could keep both and have one call the other. Still, a second name for one job is the duplication I want to remove, so I'll drop setMenuCursorRow entirely and route the helper, renamed SetMenuRow, to setMenuRow. I should still confirm that the installed setMenuRow does only what its comment claims and has no side effects that matter at the title.

Dropping the field means removing its installation in LinkFrontend, its Check in MissingLinks, and widening the comment on setMenuRow to cover the choice after a stage. The link-check test, which counts every link as missing before installation, drops from 21 to 20. It should still find nothing missing after InstallLinks. A test could also pin that returning to the title sets the cursor's top row to the menu choice.